A second copy of Zelkor, started while the first is already running, correctly says it is already running, exits with 0 and brings the first window to the front. But it must not touch the first copy's log files in the process. The current log and the kept log of the run before it should stay exactly as they were. The second copy's own message belongs on its standard error, not in that log. The first copy's log should keep growing to its normal end summary. Otherwise the record of the real run is damaged.

The Xvfb test for a second copy already checks several things. The second copy prints "already running; bringing its window to the front" to second.out, ends with 0, raises the first window, and leaves config/Trelm.cfg.xml with the same modification time. It says nothing about the logs. A second copy probably opens zelkor.log as every start does. That rotates the running copy's file into zelkor.prev.log and writes its own lines, including its reason for leaving, into the first copy's file. Nothing in the test would notice.

The fix belongs in the logging and startup code. The log stream has to hold its lines while the start may still give way to a running copy. If the start goes on, it releases them into the file, rotating as usual. If it gives way, it diverts them to the standard error. The unit tests for hold, release and divert_to_stderr, and the services test that expects the reason on stderr, cover those pieces. This test should pin the whole behaviour end to end with two real processes.

To make rotation visible, the script writes "the run before" into zelkor.log before starting the first copy. The first copy's own rotation should therefore leave exactly "the run before\n" in zelkor.prev.log. Just before running ./zelkor the second time, I copy zelkor.log and zelkor.prev.log aside, and I copy them again right after it returns. The test then asserts two things. The before and after copies of the log are equal byte for byte. Both copies of the prev log, and the prev log at the very end, are still "the run before\n".

Equal snapshots prove little if the first copy wrote nothing, so I also require "[ostrel.App] configuration file " in the snapshot taken before the second copy runs. That line shows the first copy's log was released into the file and is real content.

The first copy must also keep logging into its own file up to its end. The final zelkor.log must begin with exactly the snapshot. After that prefix it should contain the summary's "Seconds       = " and "[Trelm.Main] The run ended". Searching from log.size() keeps a match in the earlier part from counting.

One more assertion catches the second copy's lines landing in the file at all: "already running" must appear nowhere in the final zelkor.log. One edge case is timing. The snapshots are plain cp calls right around the second run, and the first copy may write during that window. That is why the test compares the final file by prefix rather than for equality. Before and after the second copy, the first copy sits at its main menu, so those two snapshots should match unless the second copy touched them. I add zelkor.log and zelkor.prev.log to run.Keep so that a failure leaves them to look at.